When a document link from a design is refused, the warning box shows the link text. Because the box may treat that text as rich text, markup in the link can render as formatting. The link should always show literally, exactly as written. The dialog also must not crash if the view closes while it is open.

Today openDocumentLink opens allowed links with QDesktopServices::openUrl. For any other link it calls the static QMessageBox::warning, with the link inserted into the message through arg. That static helper leaves the text format on auto-detect. A link string taken from the design that looks like HTML can therefore be rendered as rich text instead of shown as typed. The static call gives me no way to set the format, so I build the box myself with the same icon, title, text, Ok button and parent. I call setTextFormat(Qt::PlainText) and then exec.

Since exec runs a nested event loop, the parent view can be destroyed while the box is up, taking the child box with it. I hold the box in a QPointer and delete through data() afterwards. That is a no-op when it is already gone. A test should feed a link with markup and check that the box text format is plain and the text contains the link verbatim.